Exporting tables from the advance curve in the ASM window should refuse a curve with cells that are not numbers, out of range or out of order. Today such a curve is probably not checked properly before export. The user should get one error that names the offending rows. No folder prompt should appear and no files should be written, so broken tables never reach the hardware.

BP_ExportTables_Click takes the advance curve from context.tab_avance and, after asking for a destination folder, writes the tables and sets L_Info to the success text. As far as I can tell, nothing stops a curve whose cells fail to parse or break ordering before that point. Such a curve could then produce partial or wrong files, or fail only after the user has already picked a folder. The check has to run first, before the folder dialog. It should reuse the table's own validation and its invalidValuesMessage(), so the export and the table editor describe bad rows the same way. Writing a separate parser inside VEK_ASM would risk the two disagreeing.

The test should use a curve with a comma decimal, "24,5", and a repeated value in the last column. It should check that the folder is never requested and that exactly one message is shown. That message must be critical, equal invalidValuesMessage() and contain "24,5", so the user can find the bad cell. The test should also check that the output directory stays empty and that L_Info does not show MSGBAsmExportOk1.